The run-size check counts one printed row too many per case: it adds a row at the top, although the first printed row sits one print interval down. Runs right at the limit, such as a 2000-case design chart over 125 ft, are wrongly refused. The count should match the rows actually printed.

Today rowsPerCase takes the larger of the profile's one-foot slices and the printed rows. It counts the printed rows as depth / PINC + 1, capped at kCountBound. The extra one counts a row at the surface, but the rows are printed at every PINC down to the bottom. So a 125 ft profile at one-foot intervals counts 126 rows instead of 125, and every refusal message where the printed rows decide reports one row too many. The count should be depth / PINC. A plain division can still land just under a whole number in floating point, and the truncating cast would then lose the bottom row. So I add kIntervalSlack to the depth before dividing. I still need to check that its value is small enough not to create a phantom row. A depth of zero then gives no printed rows, and the slices decide.

The tests should pin down the following. The 2000-case chart over 125 ft runs to its end. The same chart a foot deeper is refused as "2000 cases of 126 rows each". The existing refusals now read 5000 and 500000 rows. The benchmark comment's series depth moves from 2499 ft to 2500 ft, and its input probably needs the same change.